The configuration loader accepts gates on one station whose PLC memory overlaps. A KG at DW0 spans two words, so a KF at DW1 shares its second word. Two gates can also sit on one word, or a word can share memory with one of its bits. When both gates are writable, a write to one silently changes the other, and nothing in the file says so. Such files should be refused, with the error at the later gate's address. When only one of the two is writable, the file should still load, but a warning should say that writing one gate changes what the other shows. Warnings should appear on --check and at every start.

Today the parser reads each station's gates one at a time. `ReadGate` checks a single gate and records its line, and `ReadStation` pushes it onto `station.gates`. Nothing compares gates with one another. The `Reader` collects only errors, and `LoadResult` carries only errors and the config, so there is no way to accept a file and still say that something in it looks off. I need a second list alongside the errors, filled the same way with line and column, and `ParseConfig` has to move it into the result. Warnings must not stop the config from being set; only errors do that.

The overlap test needs care. Two gates overlap only if they sit in the same data block and their word spans intersect. A span starts at `address.word` and runs for `format.Words()` words, so a KG at DW2 reaches DW3 and collides with D3.0. A bit gate covers only its own bit. Two bits of one word therefore do not overlap unless they are the same bit, but a bit and its whole word do overlap. Gates whose address did not parse, or parsed as a range, were already reported as errors. I skip them so one mistake is not reported twice. I re-parse `addressText` to find them, because the stored address may not mean anything in those cases.

I considered refusing every overlap, but that would break the legitimate case of a word that is also read as its individual bits. So the rule is based on writability. If both gates are writable, the file is an error. If exactly one is writable, it is a warning that names which gate's write changes which read-only gate. If both are read-only, nothing is said, since reads alone harm nothing. The check runs after all of a station's gates are read and compares each later gate with every earlier one. The quadratic cost is fine at config sizes.

The message is placed at the later gate's `address` node, which I look up in that gate's TOML table. If a gate has no address key I skip it, because that was reported already. The message names both gates, their address texts and the earlier gate's line, so the reader can find the partner. One thing still needs a look: errors go through `RestoreFromParser`, but warnings are my own text, so I store them as they are.

Elsewhere, `LoadResult` gets the warnings field. The program logs each warning at warning priority before `--check` returns or the service runs, and `Check` mentions the count in its summary. Tests should pin down the verdict, line and column for each case:
- a KG over the following KF, in either order
- two gates on one word
- a word and its bit, in either order
- one bit twice
- a KG's second word against a bit
- a writable word over read-only bits, warned
- a writable KF over a read-only KG, warned
- two bits of one word, good
- a KG and the word after it, good
- the same word in another DB, good
- two read-only gates on one word, good